JPEG pictures saved with the .jpe or .jfif extension are ignored. This holds both when they are named on their own and when they sit in a picture folder, so many files from cameras and browsers never show. Folder expansion also re-checks the whole list for every file, which gets slow on large folders. It can list a file twice when the file is named before its folder or the folder is named more than once. All JPEG extensions should work, and each picture should appear exactly once.

The loader's kPictureFormats table maps only .JPG and .JPEG to LoadJpeg, so FindFormat returns nothing for .JPE or .JFIF. I'll add both, with the same smooth flag as the other JPEG entries. The folder expansion code elsewhere walks fixed masks, and none of them cover those extensions. It also deduplicates with a linear SameText scan over the whole list for each name. That is quadratic on big folders, and LoadMediaList may not dedupe at all between a picture and its folder.

I'll rework the folder side into an extension-to-pass table with a case-insensitive hash index, and list the folder once. On this side, I'll give the code elsewhere a public way to ask whether a name is a picture. I'll expose IsPictureFileName, built on FindFormat and the upper-cased extension, so there is one source of truth for which extensions load. It matches whole extensions only. Names like "f.jpeg.txt" or "g.jp" must be rejected, and the case of the extension must not matter. The test should pin down that .JFIF and .jpe land in the JPEG pass ahead of GIF, and that the odd names are skipped. It should also check that a repeated folder, or a file named before its folder, appears once, in its first position.